Reopening the file a held record reads, whether through its directory handle or by name, checks the name with a look and then opens that name again. Whatever takes the name in between, such as a pipe or a device, gets opened before the mismatch is noticed. Only the very regular file that is held should ever be opened. Anything else should be refused with ESTALE, the same way the other places in the library that reopen a looked-at file refuse it.

Right now `iif_open_held` fstats its own stream and then tries `openSameFile`, first on the name `zyrDirectoryHandle_fileOf` gives and then on `m_name`. `openSameFile` stats the name, checks that it is regular and the same file as `held`, and then calls `open` on the name. It compares again with fstat afterwards. The gap is between the stat and the open: if the name now leads to a FIFO, the non-blocking read open succeeds and connects a waiting writer, and only later is the descriptor closed with ESTALE. The leftovers code already has a version that avoids this. It opens the name with O_PATH, compares that, and reopens through /proc/self/fd. The backup and copy-source code has its own variants. I'm moving that logic into `zyrFileUse_openLooked` and having every caller use it, instead of fixing this local copy alone.

Here the look that `held` comes from is an fstat of an open stream, and the old code followed links with stat, so I pass `follow` as true and don't need the status out. The error cases change a little. A missing name now gives the O_PATH open's errno instead of stat's. A name that leads to no regular file, or to another file, gives ESTALE, and the helper keeps errno intact across closing the place descriptor. When /proc is missing, it falls back to opening the name and comparing after. A test should swap the name for a FIFO after the stream is opened and expect -1 with ESTALE and no writer connected. It should also check that a stale handle path still falls through to `m_name`.